When a TCP device drops the link while a polling screen is open, the notice about it appears in English regardless of the chosen language. A drop followed by a failed reconnect can also produce more than one popup. The drop should be reported once, in the chosen language, in a window that does not stop the program, with the failed reconnect joining that same notice.

Today the host hands the link a linkMessage callback. It posts the server's text through ui::post into a MessagePopup, deferred so that the popup's event loop does not run under the transaction still on the stack. That message is the "server closed the connection" notice, which is really a drop. principal_link_changed also learns about the drop, so the program reports the same event on two routes, and the plain-text one cannot follow the chosen language.

I'll pass nullptr for the message slot in link_set_host and let principal_link_changed own the drop. It shows a non-modal notice with translated text, and a failed reconnect adds a line to that notice. I should still check that the link treats a null message callback as "say nothing". A test should pin down, for each language, exactly one notice per drop with the right title and lines, and the switch and traffic light states after the drop, after the automatic reconnect, and after a failed reconnect.